Coroutines that the add-game-system dialog fires off are currently bound to the dialog's lifetime. Any failure they raise is silently swallowed. Such tasks should be run the same way as elsewhere in the app, so that errors get logged under the dialog's name instead of vanishing. Separately, the predefined-systems button should show a plain down-triangle glyph as its text instead of a Qt arrow.

Right now `launch` is a template over `QCoro::Task<T>` that hands the task to `QCoro::connect` with the dialog as context and an empty continuation. That drops whatever the task produces, including exceptions, and it ties completion to the context object. The home screen and list selection sheet are moving to `startInBackground` from the shared foundation background_task header, which takes a label. I want this dialog to match them, so `launch` becomes a non-template taking `QCoro::Task<>` and passes the label "AddGameSystemDialog". I keep the unused `QObject *` parameter so existing call sites compile unchanged.

Narrowing to `Task<>` means any call site that passes a task with a value would stop compiling. I still need to check the dialog's callers and wrap any such task, the way the home screen wraps `ListFreezeService::setFrozen`. Because the task may now outlive the dialog, the coroutine bodies should guard `this` with a `QPointer` before touching widgets after an await. For the button, `setText` with U+25BE replaces `setArrowType(Qt::DownArrow)`. A test can check that the systemsButton text is that glyph.